Modification times are turned into nanoseconds in several places, each with its own rules. One path can overflow on far-future times, and errors use a confusing "second time provided was later than self" message. I want one consistent conversion and an error naming the path.

Today the inventory's modified_ns clamps. A negative tv_sec reads as 0, and anything at or past the int64 maximum reads as that maximum. Metadata capture computes in unsigned __int128 and fails on pre-1970 times with the odd "later than self" text. It also fails above the uint64 maximum with a generic conversion message. record_committed multiplies in plain int64 after the negative check, so a huge tv_sec can overflow there. The three copies drift, so I'll put one conversion in the platform layer. It returns an optional uint64 that is empty before 1970 or past 64 bits. A companion builds a "Modification time is out of range" message naming the path.

The move engine refuses and reports that message. The inventory keeps clamping. When the helper returns nothing, it checks the sign of tv_sec: negative gives 0, otherwise kMax. A result at or above the int64 maximum still clamps to kMax. record_committed's cast of the result to int64 probably still needs a look for values above the int64 maximum. Tests should cover negative seconds (giving 0), the exact int64 boundary and times beyond uint64 (both giving kMax). They should also check that capture and record_committed fail with the path in the message.